The JSON-LD object readers read their files as plain bytes, so a gzipped or otherwise compressed JSON-LD or NDJSON file cannot be loaded. The other RDF readers now accept compressed input. JSON object reading should transparently decompress files such as x.jsonld.gz, reading them a line or object at a time as before.

The two streaming readers in this header, the line-per-object reader and the multi-line-objects reader, each hold a std::ifstream In_ and track Line_. The implementation opens them through OpenAt0, reads with getline, and uses ifstream in CountLines, ReadWholeFile and the format detector too. A raw ifstream hands back compressed bytes, so a .gz file fails to parse as JSON. I want a stream type that looks like ifstream (open, close, clear, is_open, getline, rdbuf) but decompresses when the name says so. That means TInputFileStream from textio/InputStream.h. It lets the member types and helper signatures change with no change to the parsing logic. I'd rather not wrap each read in a manual decompressor.

The <fstream> include goes away here because InputStream.h provides the stream type. Callers that still need fstream should include it themselves. CreateJsonObjectReader should strip the compression extension before looking for .ndjson/.jsonl. Tests should load gzipped one-line and multi-line JSON-LD and check that object counts and line numbers match the uncompressed file.